Adding inputs for many selected instances at once is slow. Each new input recomputes the set of used input numbers, and each row is inserted into the list one at a time, possibly re-sorting every time. Large selections should finish quickly while giving the same numbers and the same list order.

Today SelectInstance loops over the chosen instances and creates inputs for each parameter line of the template. Every input goes through nextInputNumber, which asks m_inputs.nextNumber to find a free number against the module's process-named numbers, so that work is repeated for each input. addRowForInput then builds a myListViewItem straight into lv_paste, so the list inserts, and probably sorts, once per row. loadFile already avoids the second cost: it collects rows apart, ranks them with rankRows when sorting is on, and adds them all with sorting turned off. I'll pull that into addRowsTogether and use it in both places.

For the batch, I gather the taken numbers once through takenInputNumbers, which combines the input numbers with inputNumbersNamed for the current module. That preserves the rule that a new input must not reuse a number an INPUT process still names. nextInputNumber then scans upward from max(searchStart, 1) and marks each number it hands out. Rows made during the batch have no parent, and they still get fillRow and revalidateRow. If the dialog is cancelled no batch is begun; if nothing is made, the empty batch is still passed to addRowsTogether and then reset, and it must always be cleared before updateInputCount. A test should check that the numbers match those the unbatched path would give, that process-named numbers are skipped, and that rows end up in sorted order.